On the contact-list management page, an empty page with a greyed-out New button is all the user gets when no contact list exists yet. Nothing says how to create a list, or that lists are kept only on this machine when no online service is set up. The page should show a short centred note that explains how to start a list, worded to match the Google tab's note. Separately, the Delete button currently turns a light grey pill when no contacts are ticked. It should instead look like a disabled button, and be one.

Right now `showLists` rebuilds the list groups, calls `setUpContactGroupDict`, and then greys out New through `setNewButtonEnabled(!lists.isEmpty())`. An empty result therefore leaves a blank page and a dead button with no hint. I want a plain-text label, created once in `setUpView`. It should be word-wrapped and centred, use the `Theme::Frame` colour on a transparent background, and sit at a fixed rectangle inside the page width. It starts hidden. Each time `showLists` runs, it calls a small helper with `lists.isEmpty()` that sets the text and the visibility. When the label is shown it also gets raised, so the list views built later in the page do not cover it.

The wording depends on `ManagingContactsTool::usesCloud()`. With a cloud service the note only says there is no list yet and points at the list menu's "新建列表" entry. Without one, it also says lists are stored only on this machine. I build the entry name from the same `DzLanguage` key the menu probably uses and substitute it with `arg`, so the note stays correct when the menu label is translated. I set the text on every call, not once at setup, because the service state or the language may change while the page exists. PlainText format keeps translated strings from being read as rich text.

For Delete, `reloadInfo` currently swaps the layer background between red and `#CCCCCC` and leaves the button clickable. I'll call `m_delContactBtn->setEnable(s > 0)` and set the red background only when something is ticked, so the disabled state uses the button's own dimmed look. I still need to check that PreNextBtn's disabled appearance does not keep a stale red fill after the red has been set once. If it does, the disabled path has to restore a background too. Disabling also means `clickDelBtn` cannot fire with nothing selected.

A test should check three things. With zero lists the note is visible and New is disabled. The note's text follows `usesCloud()` and contains the translated "新建列表". After a list is added the note is hidden. For Delete, the button should be disabled at a count of zero and enabled and red once at least one contact is ticked.